The demo project generator always writes left and right photos whose LAN headers carry a nonzero x start and y start, meaning the image is a sub-window of the scanned frame. Those starts are lost when the images are converted to another raster format through GDAL, so the converted project no longer lines up with its orientation. Users need a way to ask the demo command for images that begin at the frame's first pixel while still showing the same scene. The command-line option should be `--zero-start`, and it should work alongside `--size`, `--points` and `--seed`.

Today the demo writes each photo as a sub-image. The header's xstart/ystart are positive, and GroundToImage returns frame coordinates that only fit the pixels once GetXStart/GetYStart are subtracted. That works within the project's own LAN files, but a format without those fields loses the offset. The images then look shifted by the start against their orientation. The fix is to leave the starts at zero and fold the offset into the orientation's affine transformation instead. Ground points then map straight onto the same sub-image pixels, and the scene does not change.

I could also try to keep the starts through conversion. The LAN starts have no place in GDAL, though, so that only moves the problem somewhere else. Shifting the affine origin keeps the images self-consistent in any format, which makes it the simpler and sturdier choice. DemoOptions gets a zeroStart flag that defaults to false. ParseDemoArguments has to accept the new switch, and its usage comment has to list it. MakeDemoProject, or whatever writes the headers and .ORN files, will probably need to apply the shift there. I still need to check exactly where the orientation and the header starts are composed.

There is one subtle edge. Rendering casts rays through the affine. When the origin moves, a ray can round to a neighbouring pixel now and then, so the two images will not match bit for bit. The test should tolerate that by requiring that no more than n/1000 pixels of band 0 differ, without pinning the exact pixel values. The points file does not depend on the flag, so with the same seed the point sets should match to 1e-6.

The test needs to pin down several things. It builds one project the default way and one through the parser with --zero-start, --size 400x300, --points 2000 and --seed 5, and it asserts that z.zeroStart is set. Both points files must have equal counts, and every seventh point must match in x and y. For the left and right photos, the shifted image must have GetXStart greater than 0, and the zero-start image's header must have xstart and ystart equal to 0. For every seventh point, GroundToImage must succeed on both. The shifted image's column and row minus its start must then equal the zero-start image's column and row within 1e-6. Finally, band 0 must agree on at least n − n/1000 pixels.